Barcode rows in a design have no typed meaning today. They fall through as an unknown kind, so they are not shown while editing, not printed, and left out of the generated source. Users who place a barcode (JAN-13, JAN-8, Code 39, NW-7, ITF, Code 128, QR or the Japan Post customer barcode) lose it silently. Barcodes should be read, edited and written out like the other figure kinds.

ObjectBody is a variant of UnknownObject, TextObject, LineObject, BoxObject, PictureObject, CommandObject and RingObject, and BodyOf maps each ObjectKind to one of them. A barcode record has no alternative of its own. Every visitor over the body (drawing, printing, source writing) therefore has nothing to do for it. I will add a BarcodeObject alternative at the end of the variant. It carries the symbology, the designed value, the field expression, the size of the digits under the bars and the colour. The comment says the alternatives follow ObjectKind's order, so appending it should keep that order, but I still need to confirm that Barcode really comes after Ring in ObjectKind.

The symbology is stored as a numeric code in the Style cell. I am making it an enum with fixed values 0 to 7 and a count, so that reading can check the code against the range. Any other code falls back to Jan13 instead of becoming an undefined enum value. QR is the only two-dimensional symbology, so I will have a small predicate for it rather than scatter checks.

Because the variant grows, every std::visit over the body needs a barcode branch: the figure feedback (its box outline), and the source walk and the writers; so does the switch over ObjectKind in FigureArea. Tests should round-trip a record through BodyOf and SetBody for each of the eight codes, map an out-of-range code to Jan13, and cover a field-bound barcode.